The Lohnzettel report and the Kommunalsteuererklärung each assemble their own "too large" message, and both repeat the "des Dienstnehmers <nr> <name>" phrase inline. The wording should come from one shared place, so both reports name the employee in exactly the same way and stay in step when the text changes.

Today ZuGrossMeldung in this file calls lohn::ZuGrossMeldung with "Der Betrag", the amount, a hand-built suffix " des Dienstnehmers " plus the number plus a space plus the family name, then "den Lohnzettel" and the note that no Lohnzettel is printed. The Kommunalsteuer code builds the same suffix by hand inside its own lambda. Because the phrase is duplicated, one copy can drift from the other. I am moving the Kommunalsteuer bound check into a shared reports/BetragGrenze.h, and it will provide DesDienstnehmers(nr, name). Here I only include that header and swap the concatenation for the helper.

The Lohnzettel-specific object and the closing sentence stay in place, so the message should read exactly as before, provided DesDienstnehmers keeps the leading space and the separating space. A test should pin that text down: for a sample nr and name, the full message must match the old concatenation character for character, and so must the Kommunalsteuer message.